The tool tests currently round-trip whatever happens to be in /usr/bin, so their results depend on the host. The tool itself has gaps. Callers cannot insist that `unpack` or `apply-diff` produce a file of a known size. A write that runs past the file-size limit ends the process by SIGXFSZ instead of failing it. An interrupted write may leave a stray temporary file behind. I want the tests to use fixed data from the tree. I want a `--size` option on `unpack` and `apply-diff` that fails with a clear one-line reason. And I want limits and stopping signals to leave the target untouched and no temporary file.

Today the round-trip test packs /usr/bin/ls, packs /usr/bin/cmp without preprocessing, and diffs sha256sum against sha512sum. That works only on a machine whose /usr/bin holds those files, and what it exercises changes with the distribution. I want a real old/new pair of one program, checked in under BINPATCH_TEST_DATA: xmlwf at 2.5.0-1+deb12u2 and deb12u5. Then pack, unpack, the three diff option sets and the empty-old case all run on the same bytes everywhere. The names contain a plus sign, so I pass the paths through Quote before they reach the shell command line.

The new `--size` option needs strict parsing, and the usage-error list should pin that down with exit status 2. A missing value must be refused. So must a non-numeric one, a negative one, 4294967296 (one past what fits in 32 bits) and a suffixed value like 12k. `pack` and `diff` do not take the option at all, so `pack --size 1` and `diff --size 1` must be usage errors too. When the size does not match, the command should fail with status 1 and a single stderr line. The text is "binpatch: unpack failed: unexpected unpacked size 12" or "binpatch: apply-diff failed: unexpected new size 12", and no target file should be created. The container tests in the other file check that this is refused on the declared size, before decoding, which is the point of the option. A matching size must still succeed on both commands.

For the file-size limit, I run the tool under `ulimit -f 1` through RunShell and have it write a diff whose new file is the tool binary itself, which is far over one block. The expectation is exit status 1, not death by SIGXFSZ. The existing target must keep "old contents", and the directory must hold only "empty" and "target". That rules out a leftover temporary file, which by the other tests starts with ".bp".

Signal cleanup is the tricky test. A sleep-then-kill approach would be flaky, because the window in which the temporary file exists depends on timing. Instead I fork, have the child request PTRACE_TRACEME, stop itself, and exec the tool. Then I step it system call by system call with PTRACE_SYSCALL and TRACESYSGOOD. At every syscall stop I check the directory for a ".bp" entry, and once one exists I send the signal and detach. Signals that arrive for the tool's own reasons are passed back in on the next step, so its behaviour is not altered. EXITKILL makes sure a failing test does not leave a traced child behind. If the child could not set up tracing, it exits with 127 and the test skips rather than fails, since some containers forbid ptrace.

I check SIGTERM, SIGINT and SIGHUP on `unpack` and SIGTERM on `pack`, with a 300000-byte random source so the write is not instantaneous. The tool should remove its temporary file and then still die by the same signal, so WIFSIGNALED with the matching WTERMSIG. Afterwards only "container" and "source" may remain.

Other pieces need a look. The test file needs the POSIX headers for signals, ptrace, wait and fork. I should confirm that <random>, RunShell, Quote, FileExists and TempDir::Entries are available to it. The xmlwf fixtures have to be added to the test data directory.